On Linux, both front ends read the language setting from the user's settings store file at start, whatever kind of file sits at that path. If the path is a FIFO, start-up blocks. If it is a link to an endless device such as /dev/zero, the read never ends. If it is a very large file, parsing takes seconds and a lot of memory.

Only a regular file of at most 1 MiB should be read as the store. Anything else should read as the default language. It should also be left exactly as it is, even when the user later picks a language from the menu.

Today Settings reads the store and reports the stored language. The current tests cover round trips and the registry path, but nothing checks what the store file actually is before it is opened and parsed. Opening a FIFO for reading waits until some writer appears. A link to /dev/zero gives bytes forever. A multi-megabyte file is parsed in full. The read-side fix probably lives in the Settings or store code elsewhere, and I still need to look there. The rule has to be decided before a blocking open happens, so a plain open followed by a kind check is not enough. Writing has to follow the same rule. When set_language runs, a link or a FIFO must not be replaced or followed into, or the "untouched" promise breaks.

A FIFO would hang the test binary itself, so these cases run in a child process. I'm adding a child mode, --child-read-and-choose-language. It builds a Settings, prints the integer language, flushes, then chooses ECMAScript. That is what a start plus one menu click does. The existing run_child_process ignores whether waitForFinished(60000) succeeded, and then it reads the exit status of a process that may still be running. It should kill a child that is still running after that wait and wait again, so a regression shows up as a crash in the exit-status check rather than a stuck child. The header comment should say so.

The test is data-driven with four rows. A FIFO made with mkfifo at the store path and a link to /dev/zero should both print "0\n", the default value. A file one byte over 1 MiB should also print "0\n". A file of exactly 1 MiB should print "1\n", the ECMAScript value, because the limit is inclusive. The sized files start with the stored language line and are padded with ";" comment lines of at most 80 bytes, each ending in a newline, until they hit the exact size. That way the parser sees a valid store whose only problem is its length.

To check that nothing changed, I compare a snapshot taken before the child runs with one taken after. I don't want to read through a link, because that would read /dev/zero, so the snapshot helper reports a link's target. It reports "not a regular file" for a FIFO or other special file and "missing" when nothing is there. Only for a regular file does it report the bytes. For the three rejected rows the snapshot must match exactly. For the 1 MiB row the write is allowed, so that comparison is skipped.

The test also pins down that the child exits normally with code 0 in every row. If reading or writing ever blocks again, the child is killed after the timeout and the exit-status comparison fails. That is better than the suite hanging.